Formatting across the sources is inconsistent. Some declarations wrap well short of the line limit, others run past it, and trailing comments are padded by differing amounts. I want every file in one uniform style so diffs stay about content rather than whitespace.

In this header, the trailing comments after startUp and openDatabase are padded to a wide column, with three spaces after the longer declaration. The appendFilingRecord parameters wrap early, although more of them fit on the first line. Elsewhere the lines vary the same way:
- recordRecentReturn, saveRetFile and askQuestionButtons are split even though they fit within 100 columns.
- A toHtmlOneTableRow declaration and a query.prepare call run past that width.
- Short bodies like orMainWindow and addTextKey sit on one line.
- A template header stands on its own line.
- A trailing comment after return has two spaces.

I mean to settle on one rule set and apply it everywhere:
- a 100-column limit, with parameters filling each line before wrapping;
- one space before trailing comments;
- function bodies on their own lines, apart from short ones defined inside a class;
- a template kept on the same line as its declaration.

Running the formatter over the whole tree is better than hand-fixing a few spots, because a partial pass would leave the same drift behind. Nothing semantic may move, including the comment texts such as "0 open, 99 not". The check is that everything still builds, and a second run of the formatter reports no further changes.